The Flags check boxes on the settings pages hard-code their own bit values, apart from the field table that already lists each Flags row's bits. The two can drift apart. The boxes should take their bits from the field table, and their captions should show those bits, so that the page always matches the table.

Right now FlagBitsText walks field.flagBits directly. It clears each set bit as it goes and joins the bits as "8, 16 and 32", putting " and " before the last one. Nothing exposes the bits themselves as data, so a page that builds check boxes for a Flags row has no shared source to read from. I want a FlagBitsOf(field) in the header that returns the set bits lowest first as a std::vector<int32_t>, which is why <vector> gets included. FlagBitsText then becomes a plain join over that vector, so the words and the boxes cannot disagree.

In FlagBitsOf I loop shift from 0 to 30 rather than running until the mask is empty. This avoids shifting into the sign bit, so bit 31 is never reported. The joining has to handle three cases: a single bit with no separator, two bits joined by " and ", and longer lists with commas. The page code that builds the boxes still needs a look so it uses FlagBitsOf. A test should check that each box's Bit() and its caption prefix come from the table: 8, 16 and 32 for deathmatch, and 1 and 2 for Morvane.